The comments on the class for reopening a TVK file still call the package's five parts "fields" and say a stopped open gives "no reason". The rest of the code now calls them inputs and treats a stop as a cancel. The comments should match, so readers are not misled.

The comment above `OpenedPackage` says that packing "the fields" unchanged gives the same file. The comment on `open` says it gives "the five fields", or why not, or "no reason when stopped". The word no longer fits. `PackageRun` now names its `PackageRequest` parameters `inputs` and reports through `missingInputMessages`. The new `tvk batch` manifest reader uses "field" for a CSV field: it warns about too few or too many fields, or an empty one. Keeping "field" for CSV and "input" for a request's five parts avoids two meanings in one project.

For a stop, `PackageRun::run` now hands back the writer's `Outcome`, which has a cancel. So "no reason" should become "cancelled". Before writing that, I still need to check how `Result` actually carries a cancel, so the comment names it correctly. This is a comment-only change, and the signature of `open` stays the same. A test is still worth having: stopping `open` through `progress` should give the cancelled result and remove the icons copied so far.